Verifying a token's claims runs the signature check inline on the calling thread, whatever the algorithm. Asymmetric verification (RSA, EC and similar) can be slow and can stall a request loop. Callers want a way to have that step run elsewhere, for example on a worker, while cheap HMAC checks stay inline.

Right now verify_claims parses the compact JWS and calls verify_with_key_set directly. Only after that does it look at the payload, which starts with require_utf8. IDPConfig::secure_read_claims forwards to it with no hook. The costly part is the public-key signature check. An HMAC check is cheap enough that handing it off would cost more than doing it. So I will add an optional runner parameter, LongStepRunner, a function_ref that takes the step as a function_ref<void()>. When a runner is given and the algorithm family is not hmac, verify_claims wraps the verify_with_key_set call in it. Otherwise it calls verify_with_key_set directly, as it does today.

I am using function_ref rather than std::function so the signature avoids allocation. The catch is that the runner must call the step before it returns. It cannot keep a reference to the step, which captures local state by reference. An exception thrown by verify_with_key_set has to come back through the runner, so the runner must rethrow it. The friend declaration on VerifiedClaims and secure_read_claims both need the new parameter, and the other callers probably need updating too. Tests should check three things: an RS or ES token calls the runner exactly once, an HS token never calls it, and a bad signature still fails when the runner is in use.